The mail boxes have no icons of their own. The friend list and the file list each draw small 16×16 images, but mail rows get nothing that shows at a glance what state a message is in. I want a matching set of small painted mail icons in the same style: a handheld device, a networked pair of computers, an open envelope, a closed envelope, an open envelope with a green tick, and a red cross for anything in trouble. The red cross should also look the same for mail and for files, so that one failure sign reads the same everywhere.

Today this file paints friend icons and, in a second part, file pixmaps built from small helpers: a disc, a diskette, a padlock, arrows and a red cross drawn by `DrawRedCross`. That cross is a 2.2-pixel round-capped pen in pure red (220, 0, 0), running corner to corner from 2.5 to 13.5. Nothing here paints anything for mail, so the mail lists have no image to give their rows.

I'll add a mail-icon drawer next to the friend icons that takes an integer icon index and returns a `QIcon` from a transparent 16×16 antialiased pixmap, the same way the friend icons are built. Index 0 is a handheld: a dark rounded body with a pale green screen and a round button. Index 1 is two blue screens joined by a line along the bottom. Index 2 is an open envelope, 4 is a closed one, and 5 is an open envelope with a green tick over it. Every other index falls to the red cross, and that includes 3, which I leave with no picture of its own. That way an unknown or failed state still shows a clear warning and never an empty cell.

The envelope is one helper with an `open` flag. Open, the inside triangle of the flap stands above the body, the body covers rows 7.5 to 14.5, and a V runs across the top edge. Closed, the body starts three rows higher and is ten rows tall, with the fold lines meeting higher up. Both share the paper and edge colours, which I keep as file-local constants so the two states stay the same tone.

For the cross, it would be easy to add a second red-cross helper near the mail icons, but then the same sign would drift between two copies. I'll have one `DrawCross` in the unnamed namespace inside `pondrel` in the first block. Because unnamed namespaces in the same namespace and file are one namespace, the file-pixmap code in the reopened `pondrel` block further down can call it directly. I'll drop `DrawRedCross` and switch cases 6 (greyed disc) and 7 (diskette) of the file pixmaps over. This does change how the file icons look: the new cross is a 3-pixel stroke in (210, 20, 20), inset to run from 3 to 13. It is bolder and sits a little further in from the edges. I want that, since it now has to read well over an envelope-sized image too, but the file views should get a look to confirm the disc and diskette still show through.

Other things to check: the code that fills the mail boxes still has to pass the right index per row, and I need to look at that. The first block declares the new function, so the header that declares `DrawFriendIcon` probably needs a matching declaration. The tick is drawn over the open envelope and reaches to x = 15, so it must stay inside the pixmap. The network drawing's horizontal line runs from 1 to 15, also inside.

A test should pin down that every index 0 through 5, plus one out of range, gives a non-null icon whose pixmap is 16×16. Index 3 and an out-of-range index should paint the same pixels as each other. The file pixmaps for cases 6 and 7 should still draw without error. Comparing exact pixels beyond that would tie the test too closely to antialiasing. A check that a corner pixel stays transparent is enough to prove the background is left clear.